The layer form has two holes that can corrupt user data. A concrete-property (Eurocode) dialog stays tied to the layer it was opened for. If the user moves to another layer, or that layer becomes a cavity, pressing Apply can fill a cavity with a concrete table. Loading a material file into a cavity layer is also not refused. Saving material properties adds the material extension to the typed name, so the save dialog's overwrite question covers the wrong file and an existing `.TempData` file can be overwritten without asking. Cavities should refuse both, and no file should be replaced without a question.

Two weaknesses in the layer form can change data the user never meant to touch. The first comes from the Eurocode dialog (`VolgensEurocode`). It is opened from a button tied to one layer, here `BitBtn14`, the conductivity for layer 1, but it is modeless, so the user can keep paging through layers while it stays open. When Apply is pressed it has to decide which layer to write into. The sensible answer is the layer shown at that moment, not the one it was opened for. That layer may since have been made a cavity with `CheckBox2`, or it may have been a cavity all along. A cavity must not receive a concrete conductivity table, so Apply has to check the layer that is current at press time, not at open time. The same guard belongs on loading a material file (`BitBtn16`).

For the refusal I want one message, text 1471 with the layer number. In that case nothing may change: not `ConductivityPoints` for that layer, not the grid's row count, not the description memo, and `BitBtn4` (probably the button that commits or confirms the table) must stay disabled. For the material-file load, the refusal has to come before the file chooser opens. Asking for a file and then throwing it away would be confusing, so the chooser should receive no request at all. The whole `Job` should compare equal to the copy taken before. The check presumably sits in the handler that applies a table to the current layer and in the load handler. How the dialog learns the current layer, and whether the cavity test reads `LayerIsCavity` directly, still needs a look in the form's code.

The dialog must also stay usable afterwards. Refusing once must not close it or cut its link to the form. After moving to layer 1, which is not a cavity, Apply should write there with no message. With the test job that gives 13 conductivity points on layer 1. This catches a fix that simply disables the dialog after one refusal.

The second weakness is in saving material properties (`BitBtn17`). The save dialog asks about overwriting the name the user typed, such as `keep.txt`. The program then writes under the material extension, `keep.TempData`. If that file already exists it gets replaced without any question, because the dialog's check was about a different name. After the extension is forced, the code should test whether the final path exists. If it does, it asks with message 1592 naming the final path, with No as the default button. No leaves the file byte for byte as it was. Yes writes the material file, which begins with "Calidrex material properties". The typed name itself is never created. I could strip the extension before showing the dialog, but the chooser is an external step and the user may type any name, so checking the real target after the name is formed is the dependable place.

One edge case: the user may already type the `.TempData` name. In that case the native dialog has probably asked once already, and a second question would be redundant. I should check whether the chooser already handled that path before asking again, but the test here covers only the differing-extension case.

The tests use the form fixture with a queued chooser and recorded messages. One test makes a layer a cavity after the dialog is open and checks both Apply and the file load. The other puts a user file in place under the material extension and runs the save twice, once answered No and once Yes. It counts messages and checks the file's contents after each answer.